Today the VenQ31 supplier inquiry form is only a single read-only record view. It has a head page of supplier fields, a memo, and a Query-only command mask. It has none of the condition pages, result extras, date and currency checks, or per-field lookups that the inquiry should offer. Users need the full condition-driven query form. The head page's labelled edits should carry their own captions, and the edits that have hints should offer a lookup button with that hint.

At present TfrmVenQ31 derives from TfrmSingle. It builds its head page with separate QLabel widgets made through CreateFieldLabel, and the test finds each one by the object name "lbl" plus the field name. It then checks the label's text and that its buddy is the edit. I am moving the form onto TfrmKvQuery so it can host the condition pages, the result page extras and the exit checks. On that base the head-page edits should be the labelled edit classes, not loose labels. A field with a caption becomes a TKvDBEdit that owns its EditLabel. A field with a hint becomes a TKvBtnDBEdit whose ButtonHint carries the hint. Keeping the separate QLabel path next to this would give two ways of captioning the same field, so the head-page builder probably switches to these types throughout.

The head-page test has to follow. For each row with a label, I cast the edit to TKvDBEdit and require it to be non-null. Its EditLabel must have the row's text, its buddy must be the edit, and it must be visible within the first page. For rows with an empty label the cast must fail. Separately, a button edit must exist exactly when the hint is non-empty, and then ButtonHint must equal the hint. ReadOnly, the tooltip and page ancestry keep their checks. One edge case needs watching: an edit with a hint but no label must still be a TKvBtnDBEdit that is not a TKvDBEdit. That depends on how the two classes relate, which I still need to confirm.